Every platform backend's message-box and exit paths wrap the user hook calls in their own try/catch so that an exception thrown by a hook cannot escape their noexcept functions. This guard is duplicated per platform and easy to forget in a new backend. The hook calls themselves should guarantee that no exception escapes, so callers do not have to.

Today ShowMessage and EndProcess are noexcept in both the Windows backend and the stdio backend. Each wraps CallMessageBoxHook and CallExitHook in try/catch. On a throw, ShowMessage returns 0 and EndProcess swallows the exception and goes on to exit. The hook callers in the shared file are not noexcept and let whatever the std::function throws pass through. So every backend has to repeat the same guard, and a new backend that forgets it would call std::terminate. I am moving the catch into CallMessageBoxHook and CallExitHook and marking both noexcept in the header. The backends can then call them directly.

Behaviour should match the old code. A throwing message-box hook still counts as handled, with result set to 0, so ShowMessage returns 0 and does not fall back to MessageBoxA or stderr. A throwing exit hook is ignored and the process still ends with the given code. Other callers of these functions probably need a look, because of the new noexcept. A test should pin down both cases: the throwing box hook returns 0 without falling back, and the throwing exit hook still reaches exit.